The converter window and the web page each carry their own copy of the mission workflow: opening a file and settling its version, converting between DF1, DF2 and DF:LW, writing the result, and the wording of every failure and report. The copies can drift, so the page and the window may word the same failure differently or behave differently after a failed conversion. I want one shared workflow behind both, so a mission opens, converts and saves the same way everywhere and every message reads as the window's does. What the user sees in the window should stay the same.

Right now frmMain holds the whole mission workflow itself. It keeps a fixed array of three AnyMission models, one per version, each starting as an empty mission. A public model(DfType) accessor exposes them, and storeModel files a mission read or converted into its slot. A ConversionReport member remembers the last conversion. The report path takes the passed-over items as an argument to showPassedOver, and showSaveReport needs the target, the form and whether a conversion happened. On the web side the facade rebuilds the same knowledge by hand. It has its own openFailureMessage with the ascii-reader rule, its own missingTypesMessage, a list-load failure text and a TableChooser. It also switches the process's current folder to an "in" folder so messages carry the user's file name.

That duplication is the actual problem. Every rule about when a read failure is reported as the ascii reader's message, how missing types are listed, or what the lists warning says exists twice. Nothing keeps the two copies in step. The workflow folder already has a list session that both faces use, so the natural move is to give missions the same treatment: a workflow::MissionSession that owns the read mission, the conversions, the save to the chosen form and the last report. A message builder in workflow/messages then produces the texts in a given style. The window becomes a face that asks questions and paints panels. I prefer this to moving only the message texts into a shared file, because the state (which version is held, what the last conversion passed over) is where the two faces really diverge.

In the header this means the models_ array, model(), storeModel and conversionReport_ all go, and a session_ member takes their place. I construct it with a lambda handing back lists_ rather than a plain reference, probably so the session always reaches whichever store is in use after refreshLists reloads, and with Style::Window. writeModel becomes writeMission. showPassedOver and showSaveReport lose their arguments because the session holds the report, and both funnel into one showReport(heading, lines). report takes a std::string since the texts now come from the workflow builder. The version question moves into askVersion, which returns an optional so cancelling is distinct from choosing. The long constructor splits into buildOpenGroup, buildSaveGroup and buildAboutGroup, and I add endWork to pair with beginWork.

On edge cases, openFlow already promises that a failed read leaves the window as it was, OpenFilePath included. So CurrentDfVersion only becomes -1 when an open is abandoned, not when it fails, and its comment should say so. convertInto still ends the save on a failed or cancelled conversion or a cancelled terrain question. The old promise that the target's model is untouched belongs to the session now, so I drop it from this comment. I should check the session keeps that promise.

Elsewhere, the source file needs its includes moved: the replacement dialog now lives under converter, and VOK_VERSION comes from a program_version header. The web facade drops its private message functions in favour of the workflow ones. Its own MissionSession probably makes the "in"/"out" folders and the change of current folder unnecessary, though that needs a check. Its TableChooser gives way to a chooser that collects replacement-not-saved notices.

Tests that read frmMain::model() have to move to the session or to what gets written. They should pin down that a failed open leaves the version, path and panels unchanged, and that an abandoned one sets -1. A converted save should report the passed-over items under the right heading. The window and the web page should produce identical texts for the same read failure and the same missing types.